A `--sweep` whose two ends have opposite signs and lie near the largest double, such as `x0=1e308:-1e308:3`, produces values like "nan" and "-inf" instead of finite numbers. Every swept value should be finite, with the ends exactly as given, because the values are typed into the dialog as-is.

Today parseSweep computes each value as from + (to - from) * i / (count - 1). It then forces the last value to `to` and formats each with QString::number at 'g' 12. When the two ends have opposite signs and sit near the largest double, to - from overflows to infinity. Multiplying by i = 0 gives NaN at the first step and an infinity after that. Forcing the last value to `to` only hides the problem at the end. I could factor it as from * (1 - t) + to * t by hand, but std::lerp already handles this: it avoids the overflowing difference here and returns `to` exactly at t = 1. That also makes the special case for the last index unnecessary. The file probably needs <cmath> included, so I have to check.

Tests should check a sweep upwards, one downwards, and one where both ends are equal. They also need 1e308 to -1e308 over 3 steps, expecting "1e+308", "0", "-1e+308", and -1.7e308 to 1.7e308 over 5 steps. Each case goes through parseRenderArgs and compares the strings in job.sweepValues exactly.